When two far-apart things change in one frame of the scene view, the whole span between them gets redrawn and copied to the window. Examples are a practice cell near the top and the count in the panel. Every control whose rectangle falls inside that bounding box is repainted even though nothing about it changed. A window-sized block is then copied to the screen. This is wasted work on every keystroke in practice mode, and it can show as flicker. Redrawing and copying should cover only the parts that actually changed.

Today `SceneView::Render` builds a dirty region, takes its bounding `box`, clips the back buffer to the region and fills `box` with the back colour. It then decides what to redraw with an `overlaps` lambda that intersects each drawn rectangle with `box`. For two small dirty areas at opposite ends of the window, the box spans almost everything between them. So every label and image in that band counts as overlapping and is painted again, even though the clip throws most of it away. The copy to the window has the same problem: it clips the window DC to the region but still BitBlts the whole `box`. How much the clip actually saves on that copy is left to the system.

For the overlap test I want to ask the region itself, so `RectInRegion(dirty.get(), &r)` replaces the box intersection. That is a one-line change, and it keeps the existing clip and `box` fill as they are. I also record why the region is used, so nobody later swaps it back to the cheaper-looking box.

For the copy, I want separate BitBlts for the region's rectangles. I get them with `GetRegionData`: the first call asks for the size, the second fills a buffer. The call can fail, the size can be smaller than the header, or the second call's result can differ from the first. In any of those cases I fall back to the single `box` copy, which is what the code does now. A region with many rectangles, more than 32, would mean many tiny blits, so that also falls back to `box`. Once the copies follow the pieces, the window-DC clip is no longer needed. This needs a `<vector>` include.

A test should change two distant cells in one frame, for instance a practice cell and the panel count. It should then check that a control lying between them is not repainted, and that the window pixels match the back buffer in both pieces.